On the quantity-and-time entry page, a user can change the quantity or the time and then leave without saving, and the edits are dropped silently. The page should notice unsaved changes to these values before the user navigates away, the way other editing pages are meant to.

Right now QuantidadeTempoPage initializes its controller with the ValorColeta, connects `changed` to refresh, and rebuilds on locale changes. Nothing records what the values were when the page opened. Several other form pages, such as CampoPage, StepValuePage and the interpretation-table pages, are getting the same shared `UnsavedEdits::watch` hook. So I'm registering this page with a snapshot lambda instead of writing a page-specific comparison. The lambda captures the controller pointer and returns the quantidade and tempo as a QVariantList. I call it right after `initController`, so the baseline matches the loaded state.

Edge cases: `c->valor` can be null, and either optional field can be empty. Both cases have to map to an invalid QVariant, not be dereferenced. A test should check three things. Opening the page and leaving unchanged is not flagged. Changing quantidade or tempo is flagged. A null valor does not crash the snapshot.